The reader's `next` loop parses every kind of input inline: header lines, lengths, line values, bulk payloads and aggregate headers. The result is long and hard to follow or change safely. It should be split into small steps, one per kind of input, with no change in behaviour or error messages.

Today `next` does all of the following in one body: it resumes the CRLF search from `scan_`, enforces `limits_.max_line_length`, parses counts where "-1" may mean nil, builds line values, checks bulk payload termination and the verbatim "txt:" prefix, and pushes aggregate headers. Every branch has to decide for itself whether to return NeedMore, set an error, or continue. That duplication is what makes the function hard to read. I want each piece to report one of four outcomes through a private `Step` enum: Added, Completed, NeedMore or Error. With that, `next` only dispatches. `failed` wraps the existing `fail` so an error becomes a single return.

I declare `Step` in the header only as `enum class Step;` and define it in the source file, so the header doesn't have to spell it out. The edge cases must keep their current behaviour. A line with no CR yet still counts toward the length limit. A CR that is the last byte still means NeedMore. A bare CR still errors. A null length where nil is not allowed must still fail. Tests should cover split CRLFs, over-long unterminated lines, "-1" bulk and aggregate counts, verbatim strings without the prefix, and exact error texts.